The rhizome root type in the root drawing command looks wrong. Its body comes out as a smooth sausage with round caps and straight vertical tick marks across it. The thick side roots point more or less straight down at random angles, so they read as a tangle rather than a root system. It should look like a real rhizome: a knobbly, lumpy rootstock with curved rings around it, and thick roots that fan outward and downward in an orderly spread. The bushy variant should stay lighter in detail. The picture needs to read as a rhizome at a glance.

At present, for the rhizome branch, `wurzelBefehl` draws fine fibres with `fasern`. Unless the bushy flag is set, it then draws `aeste` thick strands. Each starts at a point along the curve `k`, with t running from 0.15 to 0.85. Its angle is -90 plus a random offset of ±35, so the direction has nothing to do with where the strand starts. The body is `band(k, B, B*0.85)` joined with two end ellipses, and then seven straight lines are stroked across it. That is exactly the smooth, capped sausage and the random-looking roots described above.

For the fan, I make the angle depend on t: -90 + (t - 0.5)·110, with only ±12 of jitter on top. Roots at the left end lean left, roots at the right end lean right, and the middle ones go straight down. I also widen the t range to 0.1–0.9. I make the lengths a bit longer at 0.4–0.65 of L and give each strand a random width, so they don't look cloned. Why not just shrink the random range? That would make the roots point down but not spread, and the spread is what reads as a root system.

For the body, I drop `band` and the end caps. In their place I take a base ellipse centred near `m`, with half-length `lang/2` and half-height B/2, and unite it with a few elliptical bumps. The bumps sit at random t along `k`, alternating above and below by B·0.3. Bushy rhizomes get 2 bumps and the others get 4, which keeps the bushy variant lighter. This assumes `lang` and `m` describe the same span as `k`. They are in scope here, but it is worth confirming that the ellipse lines up with `k.a`/`k.c` so the strands still start on the body.

The rings become quadratic curves that bow sideways, and there are now eight of them (i from 1 to 8 over ninths). They reach ±0.6·B, past the body edge, so I clip them to the `koerper` path. I wrap that in save/restore so the clip does not leak into later drawing. I set the brush to none explicitly, because `flaeche` probably leaves a fill brush set, and a quadratic path drawn with a brush would fill as a wedge. The ring opacity drops slightly, to 0.5.

All randomness still comes from `z`, so output stays deterministic for a given seed. A test should render the rhizome with a fixed seed, in both bushy and normal modes, and check that drawing succeeds and the result is stable. It should also check that with `aeste` set to 1 the division guard still holds, giving t = 0.1 and a left-leaning root. Other root types must still render as before, and an unknown art must still trigger the error message.